On a Windows in another language, messageText returns system error texts as ANSI code-page bytes, so a French system's "Accès refusé." comes out as invalid UTF-8. The rest of the program expects UTF-8. Error texts should arrive as valid UTF-8 in the user's language.

Today messageText on Windows calls FormatMessageA into a 1024-char buffer and wraps those bytes in a std::string. The narrow function converts the system text to the active ANSI code page. With English messages that happens to be ASCII and valid UTF-8. With accented messages, such as French under Wine with LANG=fr_FR.UTF-8, the bytes are code-page bytes and not UTF-8. I could guess the code page and transcode. It is cleaner to ask for the wide text with FormatMessageW and convert the UTF-16 to UTF-8 with the existing codepage::utf16ToUtf8. The buffer size then has to be given in wchar_t units, not bytes.

The length returned excludes the terminator, so building a u16string from buffer to buffer + length keeps the trailing "\r\n". An unknown code still yields nullopt. The header comments need updating. The test should check that every known text round-trips through utf8ToUtf16 and back unchanged, which fails for non-UTF-8 bytes.